When the tool runs a child program on Windows under Wine and that program turns out to be a native Linux executable, Wine can report success at start-up yet hand back no process to wait on. The output then never reaches our pipes. Today this is treated as a normal run and ends up waiting on an empty handle and reading an exit code that was never set. We want such a run reported plainly as a child that could not be followed. A genuine failure to wait should surface as an error, not as a made-up exit code.

Right now RunChild calls CreateProcess and, on success, wraps process.hProcess in a Handle and closes hThread. It starts the two reader threads, waits with WaitForSingleObject, and calls GetExitCodeProcess, checking the wait's result only for WAIT_TIMEOUT and ignoring GetExitCodeProcess's result. Under Wine, starting a Linux binary can succeed while hProcess is null. The wait then fails at once, GetExitCodeProcess fails, and the code stays at its initial 0. The child is then reported as started with exit code 0 even though its output went elsewhere.

I'll check for a null hProcess straight after creation and return early with exit code 127 and a message in err. That matches the shape of the existing "cannot be started" path just above. I return before the Handle wrapper is built, so nothing tries to close a null handle. hThread is guarded too, since it may be null in the same case. I put the return before the reader threads start, because their joins depend on the writing ends being closed. Returning earlier also skips the nothing.Close() step, which probably just lets the pipe objects close when they go out of scope. That is worth a quick look.

For real processes I keep the wait result. Anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT, or a failed GetExitCodeProcess, becomes an rp::RosterpadError carrying GetLastError. The readers are already joined by that point, so throwing leaves no thread running. Tests should cover two things: a null-process start gives 127 with started left false, and an ordinary child still reports its real exit code and its timeout behaviour.